The main window has no way to choose the program's language. Users want to pick a language from the Options menu, have it apply at once to the menus, panes and help without a restart, and have the choice remembered the next time the program starts.

Today MainWindow builds its menus once in BuildMenus, through BuildFileMenu and BuildOptionsMenu, and reads saved settings in ReadOptions. Nothing there lets the user pick a language, and nothing redraws the texts when a translator changes. Other parts are being made ready for this. ProcedurePane and HelpViewer register their words through SetTranslated and react in changeEvent. HelpViewer also picks a translated help page, falling back to the English one. So the main window needs a Language submenu under Options and a handler that installs the chosen language and stores it. It also needs a changeEvent override that sets the menu and pane texts again when a LanguageChange arrives.

I am having BuildLanguageMenu take the Options menu as its parent, so it fits into the existing build order instead of becoming a separate top-level menu. Choosing the language that is already active should do nothing harmful. A right-to-left language has to mirror the layout, and the panes already handle that. ReadOptions probably needs to apply the stored language at start-up. A test should check that choosing a language changes the menu texts right away and that the choice survives a restart.